Tables exported by other inspection tools often carry a sample column next to block and size, even for alternative (attribute) data. Today the table reader rejects any such table outright, saying alternative data do not need a sample column, so users must edit the file before loading it. The sample column should be accepted for alternative data as a label naming each row's sample. Within one block a label should appear only once, and a repeated label should be reported with both line numbers instead of quietly merging two samples.

Right now the column check in TableBuilder fails as soon as alternative data come with a sample column, giving the message "Столбец sample не нужен альтернативным данным: каждая строка - выборка". In the row loop, a labelled table starts a new sample whenever the label changes. An unlabelled one starts a new sample when the current sample reaches m_rowsPerSample points. For attributes each row must be its own sample, so following the label there would be wrong. Consecutive rows with the same label would merge into one sample. A label coming back after other labels would also go against the rule that each row is a sample.

I will drop that refusal. When a table is labelled and holds attributes, I will stop grouping by label and keep filling samples row by row, the same as the unlabelled path does. The label itself is still validated. I keep a map from label to the line where it first appeared, and I clear it whenever a new block starts, so "А;1" and "Б;1" are both fine. If a label repeats inside a block, the read fails with "Строка N: выборка «X» уже была в строке M, а у альтернативных данных каждая строка - выборка". I could have silently ignored the labels, but then a duplicated label would likely hide a copy-paste mistake in the file. Refusing it is clearer, and it matches the "one row, one sample" rule.

Tests should check three things. First, a two-block labelled table gives sample counts of 2 and 1, the right values, and the right size on the new block. Second, a label repeating after a blank line reports lines 5 and 2, which shows that line numbers count the skipped empty row. Third, consecutive repeats in a block report lines 4 and 3. The header comment and the help text for --attribute also need to say that labels are allowed and each may appear once per block.